Reading entries in the SQLite storage code is mostly hand-written step loops. Each query repeats the same prepare, bind, step, "no row" check and per-column getter, with its own error return at every stage. The same UPDATE … RETURNING kind, revision handling is written twice, once for descriptions and once for modified_at. This boilerplate hides what each query does, and it makes it easy to get the missing-row or error mapping wrong. I want these reads to be short and uniform. Callers must still see exactly the same results and errors as they do today.

Today every read in this file spells out the full statement lifecycle by hand. read_index_columns prepares a statement and binds the id. It steps once and branches on the missing row. Then it pulls name, description and content one getter at a time, each with its own error check. read_ids loops step/get_int into a vector. entry_description, files_display_batch and the two setters that return a revision repeat the same pattern. set_entry_description and set_entry_modified_at are nearly identical: step once, map a missing row to a StoreError::not_found, read kind and revision, call run() to finish the statement, then return nullopt for directories and the revision for documents.

The other sqlite files are already moving to typed row helpers from rows.hpp: query_row, query_rows, next_row and all_rows. These return tl::expected over SqlFailure, and query_row wraps the row in an optional. paths, the ACL code and schema are all being rewritten in that style. read_ids goes away, since query_rows<EntryId> and all_rows<EntryId> cover all three of its uses. In files_display_batch the statement is prepared with a variable number of bound ids, so there I keep the prepare and bind loop and only swap the read for all_rows on the existing statement.

For the duplicated UPDATE … RETURNING code I add a small local template that takes the connection, the StoreError to return when no row matched, the SQL text and the bind arguments. It prepares the statement, calls bind_all, takes the first row with next_row<EntryKind, std::optional<std::string>>, and then calls run() so the statement finishes the same way it does now. A plain query_row would be tidy here, but I don't want to depend on whether it drives the UPDATE to completion. Keeping the explicit run() after next_row preserves today's order of operations. Each caller keeps its own not-found error: the path for descriptions and "entry N" for modified_at.

Error mapping is the main edge case. The helpers return SqlFailure, not StoreError. In files_for the ids variable therefore becomes tl::expected<std::vector<EntryId>, SqlFailure>, and the check wraps it with sql(). Before, read_ids did that wrapping itself. The missing-row cases must keep their exact forms. read_index_columns still returns RowNotFound when row_required is set and file_not_found(file_id) otherwise. I am updating its comment, because it mentions a `missing` parameter that doesn't exist. entry_description and the content lookup in files_display_batch still return sql(SqlFailure::row_not_found()). A NULL description still becomes an empty string in FileIndexRow through value_or. Structured bindings on the tuple inside the optional let me move the strings out without copies.

Nothing in the public interface changes, so no callers outside this file need edits. I still need to confirm that rows.hpp is included here, or reaches this file through an existing header, as it now is in paths and schema. I also need to check that next_row can decode EntryKind and std::optional<std::string> columns. kind_of in paths already decodes EntryKind through query_row, which suggests it can.

The existing tests should pass unchanged, and they should pin down what stays the same. Setting a description on a document returns a fresh revision, and on a directory it returns nullopt. Setting either value on a missing entry gives the same not_found message as before. files_for returns the same set with and without a directory filter. files_display_batch returns the content for each id it finds, including when the ids span more than one chunk of kDisplayChunk. A file read whose row vanishes reports RowNotFound or NotFound "file N" depending on row_required.